The periods report only covers whatever the last tally picked out, for example one month. Users need to choose any span of days in the log, from the first logged day to the last, and see each site's calls and durations broken into periods such as months, with the change from one period to the next. Building this report must not disturb the tally the main window is showing, because its other reports still read those figures. Calls without a time cannot be placed in a period and should be left out. A span whose start is after its end is not a valid choice.

Today TallyCalls fills the per-site tables on the data (SiteCallCounts, the figures behind CallSeconds, and so on) for one filter such as "Dec", and the main window's reports read those tables. A PeriodTable can already be built from a list of timed calls for a unit like months. What is missing is a way to get the days the log covers, to express a chosen span of days, and to gather the calls in that span into periods. The obvious shortcut is to run TallyCalls again with a wider filter, but that overwrites the tables the main window depends on. So I plan a separate pass, TallyRangePeriods, that reads the loaded calls and hands its own timed list to the period table. I will check that nothing it does writes back into the data.

The edge cases are these. A line with no time has no day, so it belongs in no period and should not set the log's first or last day. Stamps carry different offsets (Z, +01:00, -0500), and I will place calls by their wall date, which is probably what the existing period code already does. DayRange should return nothing when the start is after the end, and the dialog can use that to refuse a reversed choice. A span centuries wide would give millions of rows, so the dialog should build rows on demand with At rather than all at once. The existing walk test can confirm that At agrees with ForEach.

The test loads an untimed line and timed calls on both sides of December, then tallies "Dec" and keeps SiteCallCounts. It checks that LogDaysOf runs from 2026-11-30 to 2027-02-01. It checks that the month periods count the first site's three timed calls, two of which lie outside the December tally. It then checks that the counts are unchanged, that CallSeconds(0, 0) is still the December call's 20, and that a reversed DayRange is empty.